The scroll bar's persisted properties are each described several times over. The name, the default, the type conversion and the automation member ID are written out separately in new-control initialisation, in loading, in saving, and in the automation member table. Nothing keeps these copies in step. A default that differs between reading and writing makes a bar at its defaults save entries it should not, and a value can fail to come back the same after a save and reload. I want each property described once, used everywhere, with the same load order, save order, member IDs and behaviour as today.

Today the range and value properties each have their own line in four places. InitProperties sets SmallChange_, LargeChange_, Min_, Max_ and Value_ by hand and leaves Theme and dFormat alone. ReadProperties calls bag.ReadProperty with a default built through the local i2Default helper, or for Enabled and dFormat directly as a Variant, and converts the result with toR8, toI4, toText or toBool. WriteProperties passes the field and the same default again. The automation file registers Value, Min, Max, SmallChange, LargeChange, Theme, dFormat, Enabled and hWnd at kDispIdBase plus a hand-numbered offset, each with its own getter lambda and, except for hWnd, a letter lambda. So every default exists at least twice, and 32767 for Max exists three times. Nothing ties them together except care. The rule that a bar at its defaults leaves the bag empty holds only while every read default matches its written one.

I will describe the properties once in a table of rows. Each row holds the name, the member ID, a get, an optional let, a store into the field, a field read for saving, the default value, a saved flag, and a flag for whether a new control takes that default. The dispatch table is then built by looping over the rows. hWnd gets no let and is not saved. WriteProperties loops over the saved rows in table order, so the table has to list them in the current save order: Enabled, LargeChange, Min, Max, SmallChange, Value, Theme, dFormat. InitProperties stores the default of every row marked for new controls. That should cover the range and the value and leave Theme and dFormat as they are. Enabled probably needs the flag off too, since it is not set there today. Member IDs must stay at kDispIdBase plus the old declaration order, so existing callers bind the same way.

Reading is where a pure loop over the table does not fit. The order carries side effects. Theme is read first so pLoadTheme can run before the range. Then come Enabled, LargeChange, Max, Min and SmallChange, in that order. Theme is read a second time after the range, then Value, then dFormat. So I keep ReadProperties as explicit name lists and route each name through a small loadProperty helper that finds the row and stores the bag's value with that row's default. An alternative is a read-order column, which other property tables may use. For one bar with a repeated Theme read, named lists in the function are clearer. The row lookup by name must fail loudly on a misspelt name rather than silently skip a property.

Enabled does not live in a plain field. It goes through site_.UserControl().SetEnabled and is read back through Enabled(), so that row's store and field accessors must go through the user control. Range fields are doubles, Theme is a 32-bit integer, and dFormat is text. The stores must still convert whatever the bag holds, such as the 16-bit defaults, into those types.

Tests should pin two properties. First, loading from an empty bag and writing again must leave the bag empty, which catches any default that differs between read and write. Second, a round trip of random values for every saved row, over a few fixed seeds, must give each value back. That includes fractional values for the range fields, both booleans, a couple of format strings, and a theme index in range. The existing round-trip and empty-bag tests stay as they are.